The report engine carries state that nothing ever sets to a meaningful value or reads: a suppress-headers flag, a set of bands said to hold vertical-band objects, a master-row list and fallback page-number fields. I want these dropped with no change in how reports print.

In TfrxEngine::showHeaderList a header or group header is skipped when m_dontShowHeaders is true. In fitBand, a band taller than the page is only treated as splittable if m_hasVerticalBands does not contain it. As far as I can tell, nothing sets the flag to true and nothing inserts into the set; the set is only cleared in initialize and finalize. So the header check probably never fires, and the contains test is always false. Dropping both checks, with fitBand keeping tallerThanPage as its own condition, should leave behaviour as it is. Other leftovers go too: the m_masterRows push/pop in runDataBands, the unused positions list in showPageObjects, and the LogicalPageNo, LogicalPageCount and PreparedPageIndex fields, whose fallbacks become literal 1, 0 and 1.

The risk is a writer I missed, so I still need to search the whole project for any code that sets the flag or fills the set. Tests should check that page headers and group headers still repeat on new pages, and that a band taller than the page still splits. Page-number expressions evaluated before the first prepared page should give 1 and 0.